Screen recordings with a variable frame rate, where static stretches drop frames, come out with a choppy, low frame rate. Their average rate is low even though frames were captured on a normal grid. The render should follow the capture rate, and implausibly low rates should fall back to the usual 30.

Right now `probe_media` takes `avg_frame_rate` and only falls back to `r_frame_rate` when the average is non-positive or above 240. A variable-rate recording that skips duplicate frames can average well below its capture rate, so we report that low figure. `output_frame_rate` then renders at it, because it only defaults to 30 below 1 fps. My fix is to read both values and prefer the base rate when it exceeds the average and is at most 60. Otherwise I keep the average. I cap the base at 60 so that a large base value can't win. If the average is zero and the base is in range, the base wins; if both are unusable, the default path handles it.

I also raise the cutoff in `output_frame_rate` to 10. A rate below that says little about motion, so the render uses 30 instead of a slideshow. The upper clamp to 60 stays. Tests should cover a VFR mp4 built with mpdecimate, probably through `make_recording` with `Container::vfr_mp4`, and check that the probe reports the base rate rather than the average. They should also check that a sub-10 rate maps to 30 and that a steady 60 fps input stays at 60.